Both programs, pack and extract, start the same way. They take a source folder, a destination folder and a palette argument, and check each before any work begins. Each program repeats that startup sequence by hand, so the order and error handling can drift apart between them. Startup should live in one shared place. Both programs must keep the same checks, order and messages.

Today `run_pack` and `run` each make the same calls. First `prepare_folders` on argv[1] and argv[2], then `choose_palette` on argv[3] into a local `PaletteTable`, then `open_destination`, which wraps `open_output_tree` and prints the folder error for the destination. Each caller keeps its own locals for source, destination, the file palette and the output tree. I want one entry point that runs those steps in that order and hands back everything in one struct, `PreparedRun`. `prepare_folders` becomes file-local, and `open_destination` folds into the new entry point. I could have kept the three functions public and just added a wrapper, but then callers could still skip or reorder steps, so I'm taking them out of the header.

One subtle point: `choose_palette` may set `palette` to point at `palette_from_file`. Once both live in the same struct, `prepared` must not be copied or moved while in use. I'll say so in the header, and both callers keep it as a local. The folders file now includes `palette_file.h`, and the two callers drop that include. A test should pin down the order of failures: a bad source is reported before a bad palette, and a bad palette before the destination tree fails to open. It should also check that a palette loaded from a file is still reachable through `prepared.palette`.